The command-line tool only works against the SQLite file in the data folder. Now that the records can live on a PostgreSQL server, the CLI needs to reach them too. A user should be able to name the records database on the command line with `--database`, or have the tool use whatever the data folder's configuration picks. When a server needs a password, the tool should ask for it on a terminal. `init` should be able to lay out the tables on an empty server, while other commands should refuse a server that isn't ready and say why.

Today openFolderDatabase always calls Database::openSqlite on databasePath(ctx.home) and prints the raw error. It knows nothing about a server target, a password or the schema state. The window's startup is moving to chosenDatabase plus openRecordsDatabase, so the CLI should go through the same path. Otherwise it would drift: connection failure texts, the local settings file in ctx.localDb, and the UTF8 check would all differ between the two. To get there, parseCliOptions takes `--database` into o.database, and CliSession::open copies it into ctx->databaseOverride. I'm assuming chosenDatabase reads that override.

The policy differs by command. `init` should create the tables without asking, and everything else should refuse and point at `init`. So openFolderDatabase takes a layOut flag that maps to SchemaPolicy::LayOut or SchemaPolicy::RequireReady. I still need to update the header and every caller, and `init` is the one that passes true.

For the password I build a local ConsolePrompter with assumeYes false and the real stdinIsTerminal() value. Only a secret is ever asked here, and `--yes` must not stand in for typing one. Off a terminal the prompt probably declines, so the open fails with the authentication text rather than hanging. Messages from openRecordsDatabase come back in the user's language and go through consoleText before printing. A failure from chosenDatabase itself is printed as given.

Tests should cover four cases. `--database` is parsed and reaches the context. A plain folder still opens its SQLite file. A server without tables is refused unless layOut is set. A failed open returns false with a message on stderr.